Three places each carry their own near-identical Arrow output stream that appends record-batch bytes to a caller-owned buffer. They are the test builder helper, the trace writer and the SDK sink's probe. The benchmark also depends on the test-only one. There should be one shared implementation, so that the copies cannot drift apart.

Right now the benchmark serializes each full batch, one every sdk_sink::PacketBatch::kRows rows, into a std::vector<std::uint8_t>. It does this through test::builder_detail::VectorOutputStream. Separately, the trace code has a private ByteBufferOutputStream over trace::ByteBuffer, and packet_batch has a private ByteBufferStream. The copies differ in small ways: the trace one reports Tell() relative to where the buffer stood at construction, and the others report the buffer's full size. I will move the trace stream into a shared header, trace/byte_buffer_stream.hpp, and point every user at it. I am choosing ByteBuffer over vector as the common target because the writer path already uses it. That means the benchmark's builder_out becomes a trace::ByteBuffer, which it still clears and reuses each batch.

The Tell() difference matters when a buffer already holds bytes before writing starts. The benchmark clears builder_out first, so for it the two behaviors agree. builder_stream() still returns a vector, so it copies the bytes out at the end. The now-unneeded arrow/io/interfaces.h includes can go from those files. A test should pin down that the stream appends to existing contents and that Tell() counts from where the stream started.